There is no way today to get an answer out of the program. A user who has worked out a battle's odds, or a single roll in the calculator, can only read it off the screen. Numbers have to be retyped by hand, and the battle charts can only be screenshotted. The main window should offer a standard Copy (Ctrl+C) that puts the answer on the current tab on the clipboard as text. It should also offer a way to save the whole-battle charts to an image file, PNG or SVG. That way results can be pasted into chat or saved for a write-up.

Today the main window's menu bar has File (Open Settings, Save Settings, Reset to Defaults, Quit), View, Presets and Help. There is no Edit menu, and nothing turns an answer into text or a file. The calculator and the battle view each know their own results. So I want the window to reach into whichever page is current and ask it for a text form. I will lean on two page-side pieces: a `reportText()` on the calculator and an `answerText()` on the battle view. Chart export also belongs with the battle view, as `exportCharts(fileName)` returning a problem message. That way the window never touches QChart internals or painting.

For copy, I add an Edit menu with a single Copy action bound to `QKeySequence::Copy`, so each platform gets its usual shortcut. `copyAnswer` picks the battle view's text when `battleTab` is current. Otherwise it takes the calculator's report, which probably also covers the table tab for now. That is worth a look later. If the text is empty, meaning no answer is showing yet, I leave the clipboard alone rather than wiping what the user had there. One concern: a shortcut on Ctrl+C at window level could shadow copying inside a focused line edit. The line edits' own shortcut handling should still win when they have focus, but a test should confirm that.

For export, I add "Export Chart..." under File before Quit, with its own separator. It opens a save dialog that defaults to battle.png and offers PNG and SVG filters. The charts live only on the battle tab, so the action starts disabled. The existing `currentChanged` lambda already syncs the View checkmarks, so I capture the action there and enable it only when the index is `battleTab`. I do not add a separate connection. A cancelled dialog returns an empty name, and I simply return. A write failure comes back from the battle view as a message, and I show it in a warning box titled "Quarn Odds". Includes for QClipboard and QGuiApplication are needed. The header comment listing the menus should also be updated to name Export Chart and Edit > Copy.

Tests should pin several things down. The copy action is found by object name "copyAction" and puts the battle answer on the clipboard when the battle tab is current, and the calculator report otherwise. Nothing is copied when the text is empty. "exportChartAction" is disabled on the one-roll and table tabs and enabled on the battle tab. Export into a temporary directory writes a file for both suffixes.